The on-screen test helpers can only wait until enough ink shows against a background. A test that needs to check a colour, such as the hover, pressed and checked frames round the tool bar and format bar buttons, has to sample the screen once with pixelsNear. That is flaky while painting is still catching up. Tests need to be able to wait, with the same deadline, until enough pixels near a given colour appear.

waitForInk takes a widget's rectangle, maps it into window coordinates with rectInWindow, and loops until a QDeadlineTimer of ScreenWaitMs expires. On each pass it processes events, grabs shownImage, counts inkIn against the background, breaks once the count reaches minimum, and otherwise sleeps 20 ms with QTest::qWait. It returns the last count. pixelsNear already counts pixels within a tolerance of a colour, but nothing polls it. The new button-bar test sends a mouse move, a press and a release. After each one, the frame colour changes only once the bar repaints, so a single read would race the paint.

Rather than copy the loop, I'll pull it into a template waitForCount in an anonymous namespace. It takes a callable that counts pixels in an image and a window rectangle. waitForInk becomes a thin wrapper that keeps its signature, so existing callers are unaffected. A new waitForPixelsNear takes colour, tolerance and minimum. Its declaration probably also needs to go into the Screen header the tests include. Behaviour stays the same: the first check runs before any wait, and the last count is returned even on timeout, so EXPECT_GE reports a useful number. The test should check each frame colour reaches its border count.